In the pairs editor, when a row is opened whose stored axis limits are just its data's own extents (the way the network's reservoir curves are saved), and the data then changes, the chart keeps the old limits. Importing four pairs into a reservoir's volume curve, lowering the maximum number of points, clearing a block, or typing a far-off value can leave the points outside the visible chart. The axes should follow the data after every change, as they do when the editor first opens a table. A scale the user typed, either in this editor or saved with the row, must stay as typed.

Today CarregaRegistroNoEditor puts the series into the sheet and the chart, and AjustaEixosGrafico gathers x and y from the sheet and hands them to the shared AjustaEixosGrafico together with TabelaPontos. When automatic scaling is off for an axis, that axis keeps whatever Xmin/Xmax or Ymin/Ymax the table holds. A row read from the database carries its saved limits. For reservoir rows those limits are the exact min and max of the data, so they are really "fit the data". They are not a fixed scale. Once an import or an edit changes the points, the stale limits cut them off. The root cause is that the editor cannot tell "limits taken from the data" apart from "limits the user chose".

I don't want to force automatic scaling on these rows. That would change how rows are stored and what the dialog shows. Instead I keep one flag per axis that says whether the current limits are the data's extents. After the row loads, I compute the flag with a small helper, SaoOsExtremos, that compares the first NumPontos values with the stored min and max. NumPontos is clamped at zero and at the vector size. An empty series gives false. I reset the flags before AtualizaPontosGrafico so that no redraw during the load uses stale flags. In AjustaEixosGrafico, when an axis is flagged and not automatic, I overwrite its limits with TomaExtremos over the sheet values before calling the shared routine. With an empty sheet the limits are left alone.

ConfirmaEscala has to clear a flag as soon as the user touches that axis, meaning the axis was automatic before or after, or its min or max changed. So I snapshot TabelaPontos before AplicaEscalaDigitada. If the user confirms the same numbers with automatic scaling off both before and after, the axis still follows the data, which matches the dialog leaving the boxes as they were. Because the comparison is exact float equality, any rounding the dialog introduces would probably clear the flag, and that is acceptable. A row saved with limits that are not its extents, like a fixed 0–1000 scale, is never flagged.

Tests should cover import, import after a typed scale, import into a row with a saved non-extent scale, reading another row, reading another row after declining to keep the imported pairs, maximum-points after import (with and without a typed scale), block clear (with and without a typed scale), and a far typed cell. In each case either every point lies within the axes or the typed or saved limits are kept exactly. A window-level test should also check that importing through the button refits both axes. When only X was typed, X stays as typed and Y still follows the data.